Loading a large event file with many short lines is slower than it should be. Finding each line break costs separate searches for CR and for LF on every line, so the overhead grows with the line count rather than with the bytes. Notes files are also passed over again to rewrite their breaks even when they are already in CR LF form, which is how the program saves them. Splitting a file into lines, and checking whether notes need any change, should each take a single pass over the bytes while they are being read. The result must match what a one-piece pass gives.

Today the break finder keeps two positions, the next CR and the next LF. It runs one memchr for each character when it is built, and it runs another whenever the scan moves past the one it holds. That keeps each byte to roughly one look, but a file of CR LF lines costs two memchr calls per line. For lines of a few dozen bytes, the per-call setup dominates. I want the cost to follow the bytes instead. My plan is to mark every CR and LF in a 64-byte block as bits in one word, then hand out breaks from that word with a shift and a count of trailing zeros. Calls then happen per block, not per line. I prefer this to tuning the two-memchr scheme, because any search-per-character approach still pays a call on every line. The constructor also stops scanning eagerly, since marking happens on demand.

The lookup in next has to handle a few cases. If `from` falls inside the marked block, I shift the marks by its offset from blockStart_; that offset stays below 64 because blockEnd_ is at most 64 past the start. If nothing is ahead in the block, I move on to blockEnd_. If `from` falls before blockStart_ or at or past blockEnd_, for example after a step that skips ahead, the block is marked afresh at `from`. An empty text, or a `from` at the size, gives the size. The marking itself belongs in the source file. It must stop at the end of the text, so a short last block gets no stray bits. It must also compare whole bytes, so values like 0x8d or 0x8a, which differ from CR or LF only in the top bit, stay unmarked.

Reading now hands bytes over in runs, so a CR at the end of one run and an LF at the start of the next must still count as one break. The line splitter carries that state itself. The notes side needs a check that every CR is followed by an LF and every LF follows a CR. I am declaring breaksPairUp with an in-out afterCr flag so the check can run run by run, and loading notes can then skip normalising when the check passes.

The tests should compare next against a plain find_first_of scan on random mixes of CR, LF, NUL, ordinary bytes and the two high-bit bytes. They should step either to just past each break or by jumps that cross block edges. A second test should feed texts in random runs and expect the same lines as a one-piece split, and the same pairing verdict as a direct byte check.